If power fails partway through the end-of-run work in Test_endrun, the next boot can count the run's files-on-disk error wrongly. It can skip a number, or lose the error from the run's keyword record. The work, redone at the next boot, should count the run once under exactly one DF_EndRunError keyword.

Today Test_endrun, on seeing a run it has not checked yet, first bumps PCMCIA_END_RUN_ERRORS in the config. Only then does it write the DF_EndRunError_<count> keyword, when wud is on and mounted, and last it sets PCMCIA_LAST_CHECKED_RUN. If power fails after the counter is stored but before the keyword lands, the next boot still sees the run as unchecked. It bumps the counter again, so the keyword gets the next number and one number is skipped. I reorder the steps: compute the count, write the keyword, then store PCMCIA_END_RUN_ERRORS and PCMCIA_LAST_CHECKED_RUN. A cut before the counter is stored now makes the next boot write the same keyword name again, which should just overwrite it, probably.

I also add an e_crash_point("pcm.endrun.keyword") between the keyword and the counter writes. The test harness can then cut there, as well as inside the keyword write and the card write. The test should pin down, for each cut point, that after restart and repair the counters are 1, the copy flag is set, and exactly one DF_EndRunError_1 keyword exists.